The custom title bar paints correctly but does nothing when used. Dragging it does not move the form, its edges do not resize it, double-clicking does not maximise or restore, the caption buttons neither highlight on hover nor act on click, and keys are ignored. The system menu also cannot take items of our own. The frame should behave like a real window caption: move, resize, maximise to the work area and restore, and support adding, changing, removing and querying extra system-menu items by index. Without this, any form that uses the frame is stuck in place.

Right now the frame widget draws its caption, icon, buttons and resize grips, and it holds a window state and a `NormalRect`. It overrides only `paintEvent`, `resizeEvent` and `eventFilter`. Nothing turns a press, move, release, double-click or key into action on the host form. `SubclassTable` and `WindowServices` are forward-declared and nothing uses them, and `MessageRouter` is the same. So the frame looks like a window but does not act like one.

I plan to override the Qt mouse and key handlers and have each one pass its event to a small private handler in the VB style (`UserControl_MouseDown`, `UserControl_MouseMove` and the rest). The press, move and release handlers work from title-bar coordinates. A press has to know whether it landed over the caption buttons or over the bare title, so I keep `m_pressOverButtons` along with the global press and mouse positions. Then a drag that starts on a button never moves the form, and a drag on the title moves it by the global delta. Edge drags set `m_ResizeMode` and go through `resizeHost`. Hover keeps `m_BtnUnderMouse` and `m_HotBtn` up to date so the button under the cursor is redrawn hot.

A double-click, and the maximise button, go to `jcWindowState`. It maximises to the desktop work area and, on the next call, restores the rectangle saved by `recordNormalRect`. `Load` has to call `recordNormalRect` before `BorderStyleSetup` so that a restore always has a valid rectangle to return to. Moving and minimising go through `WindowServices` instead of calling the widget directly. A platform can refuse to move a window, and tests need to script that, so a public `setWindowServices` replaces the default services that the constructor builds.

For messages, the frame needs its own share of what its windows receive, mainly so it knows when the mouse leaves and can clear the hot button. The constructor builds a `SubclassTable` whose callback forwards to `zSubclass_Proc`, and a `MessageRouter` parented to the frame. `startSubclassing` runs at the end of `Load`, and the destructor stops all subclassing and ignores errors, since teardown order with the host is not guaranteed. Leave tracking records in `m_bTrack` whether it is active. `m_bTrackUser32` and `IsFunctionExported` probably choose which tracking path is available. The two owned pointers become `std::unique_ptr`, and the inline `subclassTable()` accessor dereferences one of them. I include both headers so the header stands on its own and tests can pass in a derived services object. `MessageRouter` stays forward-declared because only a raw pointer to it is kept.

The system menu gets items added by index only, because the index is the sole handle the caller has. Adding takes an optional separator and the enabled, checked and visible flags. Modifying an item changes those same settings, and removing drops it. `GetMenuItemValue` answers property 0 with the caption, 1 with enabled, 2 with checked and 3 with visible. Any other property id, or an index with no item behind it, gives an empty `QVariant` rather than an error. `createMenuItem` and `menuItem` keep the `MnuSyst` map lookups in one place, and `MnuSyst_Click` handles activation.

Tests should check several things. Dragging the title moves the host, but a press that starts on a button does not. Double-click maximises to the work area, and a second double-click restores the exact normal rectangle. `HotBtn()` follows the hover and resets when the mouse leaves, and `isTrackingMouse()` reports the tracking state. `ResizeMode()` is set on an edge press. A scripted services object that refuses a move leaves the frame consistent. Menu add, modify, remove and the empty results for bad ids all behave as described. After `Load`, the subclass table holds the expected windows.